The room-crossing code, PlaceInRoom and PassToNeighbourRoom, takes the whole shell application object only to reach the game state and its services. That ties level logic to the shell, so it cannot be built or tested without the shell. These functions, like the other rules, should take only the game state and the narrow host services they need.

Today PlaceInRoom takes an App&, pulls Game& out of app.game, checks that roomCol and roomRow lie in the level grid (at least 1 and below the grid's column and row counts), and then does its placement. PassToNeighbourRoom also takes App&, takes a const Game& from it, and walks kCrossings. It tries the diagonal room first, then the two edge rooms, and stops at the first that accepts. The only reason these functions know about the shell is the App parameter and the shell/app.h include. The other world files are being moved to a Game&, Host& pair, with host.Random and host.ShowException replacing the old app and rng access. This file should follow the same convention so that dart crossing and creature wandering can call straight through.

I'll change both signatures to take (Game& g, Host& host, ...) and include game/host.h instead. PassToNeighbourRoom passes g and host on to PlaceInRoom, and because PlaceInRoom now takes a non-const Game, g can no longer be const. The crossing order and the stop at the first room that accepts stay the same. The header declarations and every caller need to match; Wander and CrossIntoNextRoom are already written that way. Tests should check that a corner crossing places the thing in exactly one room and that out-of-range rooms are still refused.